The custom title bar only has close and minimise buttons. There is no way to maximise the window from it, or to restore it once it is maximised. Users expect a third, maximise/restore button next to the other two, one that behaves like them and looks like them.

Today WFTitleBarView creates two WFTitleBarButtons, with type 0 for close and type 1 for minimise. Each one gets a delegate, so hovering over either lights both, and a clicked connection sends it to btnCilck. That method dispatches on tbType() to close() or showMinimized() on window(). updateButtonPosition places close at the vertical margin and minimise 5 pixels to its right. To add a button I follow the same path. I give it a zoomButton_ member with an accessor, type 2, and put it 5 pixels after minimise. It joins the shared hover loop, so all three light together. Whether WFTitleBarButton can draw type 2 probably still needs a look.

For the click I toggle on isMaximized(), calling showNormal() or showMaximized(), instead of keeping separate maximise and restore buttons or tracking my own state. That keeps restore correct even when the window is maximised some other way. A test should click it twice and check the window is maximised and then restored. It should also check that hovering one button sets hover on all three, and that the button sits after minimise.